The benchmark of the "Рассчитать" command at scale 1:1 measures only the classic trousers. That is the lightest kind of draft. The men's coats now have their own drafting, and the heaviest of them, the winter coat with a separate side part, is never timed. A slowdown in its armhole balance or its seam-length matching would pass unnoticed. I want the same 1:1 command benchmark to run for that coat as well, next to the trousers, and to report the same counters, so that both garments can be compared against the cost of a plain sheet fill.

Today the helper CalculateTrousers always calls main.CreateModel with kWBryukiType, -1 and -1, with FillSamples set beforehand. It then changes the scale if needed, triggers Calc and processes events. BM_CalculateCommandAt1to1 builds on it and is registered once with a plain BENCHMARK. Its skip message mentions the classic trousers. Nothing in the setup depends on trousers except the type passed to CreateModel. The timing loop works from the report's List1 bitmap and the fills of sheet-sized images, and that code is the same for any garment.

The simplest way is to turn the type, collar and sleeve into parameters. On the helper they get defaults that keep the trousers behaviour, so other callers that pass only windows and n are unaffected. On the benchmark function they become plain arguments, and I register it twice with BENCHMARK_CAPTURE: once as ClassicTrousers with the old arguments and once as WinterCoatWithSeparateSidePart. Each registration keeps UseManualTime and the millisecond unit. I could copy the function for the coat instead, but that would duplicate the fill comparison and the counters, and the two results would stop being comparable.

The coat is type 33, and I pass collar 0 and sleeve 0. I don't yet know whether CreateModel treats 0 the same as -1, so I need to check what those values mean for a men's coat. The comment should say the coat runs without a collar or sleeve while those are not offered. The skip message becomes garment-neutral, since it now covers either garment. The helper's name still says trousers, which is a little off now. Renaming it would touch the other benchmarks that call it, so I leave the name.

I should also check that the sample values FillSamples puts in for type 33 really calculate at 1:1. If they don't, the coat run is skipped with an error instead of timed. I need to make sure it reports fill_ms and x_fill the way the trousers run does.